The single-instance tests only ever run a small helper program, never the real application. Nothing checks that the shipped program actually takes the "only one copy" guard when it runs, or that it can start up and shut down cleanly at all. A wiring mistake in the real startup path could slip through unnoticed. I want tests that launch the real program in isolation, with its own runtime folder and its own settings. One should show that a later copy is stopped while the program runs. The other should show the program reaching its idle main window and then exiting cleanly when asked to.

Right now `GuardCopy` always launches `GUARD_HELPER` with a role argument. It gives the process its own `XDG_RUNTIME_DIR` and the offscreen platform, and then reads the lines the helper prints. That proves the guard logic works inside a purpose-built helper. It proves nothing about the real executable, which is what users run. I want the same harness to drive the real program too.

So `GuardCopy` gets an optional program path, defaulting to the helper, so the existing tests stay unchanged. `Start` should accept no role, because the real program takes no such argument. The real program probably reads and writes its settings. If it did that in the developer's own config, tests could be polluted by local state or could leave state behind. I also point `XDG_CONFIG_HOME` into the test's runtime directory, and I do it for every copy, helper included. I need a way to add one more environment variable after construction, and a check that the process finished within `kWaitMs` with a normal exit and exit code 0.

For the guard test there is a difficulty: the real program does not announce on stdout that it is listening, as the helper's protocol does. I could add such a line to the program, but that puts test chatter into production output. A fixed sleep would be flaky. Instead I poll, every 20 ms and up to `kWaitMs`, for the guard's socket file in the runtime directory. The name I expect is "TSingleInstance_in_application_CarePortfolio.socket". I still need to confirm that name matches exactly what the guard creates, or the wait just times out. Once it exists, I start a helper as "second" and expect its second line to be "stopped=1". The message text comes from the helper's own output, so it does not matter here.

For the startup test, the program needs a way to quit by itself once its main window is up and the event loop is idle. Otherwise the test could only kill it, and would prove nothing about a clean shutdown. That hook belongs in the program's startup code and is read from the environment. Its variable name should be a shared constant, `kQuitWhenIdleVariable`, in "shell/startup.h", so the test and the program cannot drift apart. This means the startup code and main need to honour it. The build also has to define `CAREPORTFOLIO` as the path to the built program and make the test depend on it.

Edge cases: the program runs offscreen, so any dialog at startup would hang until the timeout. The clean-exit test will catch that as a failure, which is what I want. A program left running after the guard test is probably handled by the existing cleanup in `GuardCopy`, but that needs a look, because that copy never exits on its own. I also give the startup test its own fixture alias so it reads as a test of the program, not of two copies.

The tests should pin down two things. While the real program runs, a later copy is refused. And with the quit hook set, the program starts, goes idle, and ends with a normal exit and code 0 within the wait limit.